Two problems with cases in the main window. First, if I chart someone, then edit the birth data in the input panel (a new name, another hour) and press 存新, the saved case does not match the panel, and the chart on screen does not change. 存新 should save exactly what the panel shows, with the chart on screen made from those entries. If the entries cannot be charted, the user should get the usual message and nothing should be saved. Second, the first time 导入历史记录 is used, its file dialog opens in the program folder. A store to import usually comes from somewhere else, so the dialog should start in the home folder.

Today 存新 (SbtoSaveClick) works from the chart last made by BtnpaiClick, that is, from chartRequest and VoVirer's model. It does not look at the input panel again. If the user edits Edtname or picks another hour in cbos after charting, the stored case and the picture disagree with what the panel shows. Nothing records which panel entries the chart on screen came from, so the save cannot tell that they are stale.

I want to keep the panel's entries from the moment of charting and compare them when saving. BtnpaiClick can store them in a chartedEntries text that PanelEntries() builds. That text joins everything a chart is made from: the name, year, longitude and latitude, and place texts; the checked state of Rdona, Rdonl, Chkrun and ChkStandardTime; the current indices of the date, time, zone and era combo boxes; and the picked place's id. SbtoSaveClick then compares PanelEntries() against chartedEntries. If they differ, it runs the charting first and saves only when a chart results. I prefer this to always recharting on save, because an unchanged chart should not be redone: that would move annualMomentJd and the shown page for no reason. It also beats saving from the panel directly, since the saved case would still differ from what is on screen.

The failure path matters. If the changed entries do not chart (an empty name, for example), BtnpaiClick already reports its own message, such as 姓名不能为空. The save must then stop, storing nothing and adding no second message box. I still need to check how BtnpaiClick signals failure to its caller, probably through natalChartShown or chartedEntries not being updated.

For the import dialog, DialogFolder falls back to ProgramDir() whenever the remembered folder is empty or no longer exists. For kImportFolder that fallback should be QDir::homePath(). The other kinds keep the program folder. A folder remembered from an earlier import, even one whose file was then refused, still wins over this fallback.

In the cases test, a new test first charts, then sets the name to 李四 and cbos to 15, then saves. It should pin down several things. No box appears. Exactly one case is stored, and it reads back with name 李四 and hour 15. chartRequest now carries 李四 and model.inputJd has moved. The 朋友 class shows "李四  公1990-3-7|0". A second save with nothing changed stores a second case and leaves inputJd exactly as it was. Clearing the name and saving shows only 姓名不能为空 and still leaves two cases.

The existing storeDialogsOpenWhereTheyWereLastUsed test expects the program folder for a first import. It has to expect QDir::homePath() instead, both in the first sequence and in the sequence with the refused file that follows it, before the restart. Its comment should say why: a store to import comes from elsewhere. The export expectations stay as they are. I also need the QDir include in the test, plus vovirer.h to read model.inputJd.